The code has no clear line between the Qt user interface and the non-UI core. Database, dates, globals, report layouts and transfer logic sit beside UI-only helpers such as services, conventions, window registry and report output. UI classes live in the global namespace. "Today" is worked out in several places with the same clock-or-system-date fallback. I want the core and the UI kept apart, so the core can be built and tested without widgets, and one way to get the current date.

Right now ListWindow includes everything from flat "app/", "db/" and "reports/" folders. It calls app::refreshMainWindow after a delete and on close. It reports read failures through a DbFailure. It stamps printed reports with services().clock->now().date(), or QDate::currentDate() when no clock is set. frmMain, frmPickupForm and frmListofPickups repeat that same date expression word for word. That is the real cause of drift: each copy has to remember the null-clock fallback. So I would move that logic into a single core::today() in core/app/clock.h. I would not add yet another helper on the UI services object, because the date is core logic and the core must not depend on the UI's services.

The files split like this. Dates, globals, db and report layouts go under core/. Services, conventions, window registry and report output go under ui/common and ui/reports. The failure type becomes a plain Failure. All UI code moves into namespace ui. From inside that namespace refreshMainWindow no longer needs the app:: qualifier. The transfer export entry point becomes ui::ExportDatabase, because it shows a progress dialog and messages. It gets its own header, while transfer logic such as listProjects and importProject stays in core/transfer.

Every caller has to follow: frmMain, the editors and lists, and the tests that use DbFailure and transfer::ExportDatabase. Tests should confirm that the report date and the new-pickup default both follow the injected clock and fall back to the system date without one. They should also confirm that the import round trip still reports "Export process complete".